Some menu commands, Export among them, still only say they are "not available yet". Export should suggest the image's own name in its save dialog. The image list also needs to drop a single entry without losing or misplacing the user's selection.

The front-end interface gains two methods: one for the file name a dialog offers next, and one that deletes a single list item. The recording test double here must implement both, or it stops compiling. For the name, I keep it simple: I append each (dialog, name) pair to dialogFileNames in call order. A test can then check that Export offered the image's name to the right dialog. The folder handling in the Qt form has no place in the recorder.

For ListDelete, I follow the interface comment exactly. An index below zero or at or beyond ListCount() does nothing. Otherwise I erase that entry. If it was the selected item, the selection becomes -1. If the selection was a later item, it moves down by one. An earlier selection stays as it is. Tests should cover each of these cases, including deleting the last item.